Reading a saved pack's prompts.txt or metadata.json trusts the file completely. If either one is a FIFO, the read waits for a writer forever, which can hang the window's retry worker. A folder in that spot gives only a generic read error. A huge file gets loaded whole into memory. Such files should be refused at once, and the message should say why.

At present read_prompts and read_metadata both call read_text and turn any filesystem_error into "cannot be read (…)" with the system's message. read_text reads the whole file with no check on its size or its type, so a FIFO blocks on open and a multi-gigabyte file is pulled into memory before anything can reject it. I plan to have both readers use read_text_bounded, the bounded reader from the text module, with one limit per file: MAX_PACK_PROMPTS_BYTES for prompts and MAX_PACK_RECORD_BYTES for the record. Both limits sit in the pack reading header. The bounded reader signals a non-regular file with std::errc::invalid_argument and an oversized one with std::errc::file_too_large, and it stops at the limit instead of reading on.

A small helper, unreadable, maps those codes to "is not a regular file" and "is too large to be a pack's file". Every other code keeps the old "cannot be read (…)" wording, so the two call sites can share it. The UTF-8 and JSON catches stay as they are. Tests should cover a FIFO prompts.txt that fails right away, a metadata.json that is a directory, and files one byte over each limit being reported as too large.